The startup splash screen does not yet look like the product. Whoever creates it has to supply the picture, so there is no single built-in splash image, and the version and maker-address labels are drawn in the default JUCE font and styling instead of the app's own. The splash should show the bundled splash picture by default and draw its labels in the app's font and look, so the first thing users see matches the rest of the interface. Passing a custom image should still work.

Today the splash screen has a single constructor that takes a juce::Image, the maker address and the main window bounds. It stores the image, makes itself opaque only if the image is valid and has no alpha channel, and sets up two right-justified labels, one for the version text and one for the address. Both labels use whatever font the default look-and-feel gives them. The destructor stops the timer and then calls setLookAndFeel(nullptr), even though the component never sets a look-and-feel of its own. The test builds a blank 700 by 398 ARGB image and passes it in, so nothing checks the real artwork.

I'll add a static helper that loads the bundled PNG from BinaryData through juce::ImageCache, and a convenience constructor that takes only the address and bounds and delegates to the existing one. I keep the image-taking constructor for tests and special cases. The component will own a WendlebryLookAndFeel through a unique_ptr and install it on itself, so child labels pick up the app styling. I'll also give both labels jostMediumFont() directly, which needs the AppFonts and Resources headers. Owning the look-and-feel inside the component, rather than relying on a global default, keeps the splash self-contained. It may appear before the main window has set anything up.

For teardown, the component must let go of the look-and-feel before that object is destroyed. So the destructor clears setLookAndFeel first, resets the unique_ptr, drops the image, and then stops the timer. The test should load the built-in image and assert it is 700 by 398 with an alpha channel. That alpha channel means the splash will not be opaque. The test should then build the splash with the new constructor and still expect the 560 by 318 centred size.